Starting kolvanto_motion without a headless mode only prints that the studio window is not part of this build and exits with code 2. The interactive studio should now open its main window, so users can edit and play motions instead of getting an error.

Right now runStudio writes a message to std::cerr and returns 2, because the window class did not exist yet. Now that MainWindow exists, the interactive path can show it and hand control to the Qt event loop. The window probably depends on the shared motion library, so I call MotionLibrary::instance()->init() before I construct the window. I put MainWindow on the stack inside runStudio so that it is destroyed when the function returns, which is before the QApplication object in the caller goes away. Widgets outliving the application is a classic shutdown crash. I will update the comment to say so. I use the one-argument constructor with nullptr and leave the self-update controller at its default. Wiring that in explicitly can come later.

This file also needs includes for motion/MotionLibrary.h and shell/MainWindow.h. The headless runs stay where they are. A test should check that the studio path no longer returns 2 and that the exit code is whatever QApplication::exec() returns. A smoke run that constructs and destroys MainWindow under an offscreen platform would catch ordering problems at teardown.